Transmit state is a single boolean, `transmitting`, that any code can flip. There is no record of who asked for transmit, when they asked, or whether the radio has actually keyed. The shared boolean should give way to a transmitter object that tracks holders, orders and the radio's reported state. Every test, scenario and benchmark has to drive transmit through that object.

Today the panel-damage test toggles `state.transmitting` directly for both true and false and checks that the reception controls above the meters are not damaged. Once the boolean is gone from `AppState`, the test no longer builds. Transmit now goes through `state.transmitter`. A hold is taken with `hold(operator_holder, Clock::now())` and dropped with `release(operator_holder)`. Reads go through `commanded()`, or `radio_on_now()` for the radio's reported state. I use the operator holder because the space bar and the transmit button act for the operator. I discard the return values with `(void)`, since the test only needs the state change.

The test's loop holds first and releases second. That order matters: the release must undo this test's own hold. If it released everything, it would hide whether the operator release really clears the commanded state. The test's checks stay as they are: the damage is partial, it is not empty, and it leaves the filter area alone in both directions. The benchmarks and scenarios need the same substitution. Reports and SetPtt now carry `last_order()`, so the assertions on queued commands must either compare against it or check only the `transmit` field.